Both test sequences currently run only the OS group. Every other group slot is empty and gets skipped. That means a full sequence run says nothing about the BIOS, CPU, fan values, operator controls, general checks or voltages, even though those groups now exist. Please wire the available groups into their slots in sequence A and sequence B, so a run actually exercises them and reports on them. Keep the slot order as it is, and leave the groups that don't exist yet empty.

Each sequence is a fixed array of `GroupFactory` entries, one per group position, with a trailing comment that names the slot. Today only `Make<CTestOS>` is filled in. Every other slot is `nullptr`, which the runner probably reads as "skip this group". The groups for BIOS, CPU, fan values, operator controls, general and voltages now have headers, so the slots for them can point at real factories.

I'll reuse the existing `Make<T>` template instead of writing a new factory for each group. It already wraps construction with a `ReportWriter*`. That only works if each of these classes has the same constructor shape as `CTestOS`, which I still need to check. I'll fill entries in place and won't reorder anything, because each array's position is what defines the sequence order. The comment beside each entry stays as the label. Sequence A gains BIOS, CPU, fan values, operator controls, general and voltages. Sequence B gains BIOS, general, CPU and operator controls; fan values and voltages may also have slots in B further down, and I'll fill those too if the headers match. Slots without an implementation, such as memory, UPS, DVI, system unit, CPU board, bus unit, drive and fan kit, stay `nullptr`.

The includes go at the top. Most live under `groups/host`, but CPU lives under `groups/platform`, and I need to confirm that path. A test should build each sequence with a stub writer and check two things: that the expected positions yield non-null groups of the right type, and that the untouched slots are still null.